Copying a circuit with control flow is expensive because every nested body (if/else branches, loop bodies, switch cases) is deep-copied with it. Bodies should be shared between circuit copies, with an edit to one copy never showing up in another. Read-only checks such as the non-finite angle check must keep working.

The nested bodies of IfElse, WhileLoop, ForLoop and Switch cases are turning into a shared Body wrapper instead of plain instruction lists. A write goes through the wrapper's edit, which gives this circuit its own copy. A read goes through list(), which returns the shared list. The gate walker gets a const and a non-const overload to handle this. In this file, has_nonfinite_angle still passes then_body, else_body, body and c.body straight to the list overload, so it stops compiling. IfEq still dereferences op.body directly and is unaffected. The check only reads, so calling list() is enough, and using edit() here would copy bodies for no reason.

A test should build a circuit with a NaN or infinite angle nested inside each construct: a then branch, an else branch, a loop body and a switch case. It should assert that the check finds it, and that a copied circuit gives the same answer. The check should also not force a copy of the body, though whether the wrapper exposes a way to observe that still needs a look.